Output-only refreshes of the preview, such as changing saturation, clipping or strength, reuse colour terms kept from the last full recompute. Today they are kept only when two whole planes fit in each of two work buffers. So a 1024 x 682 preview gets them but a 1024 x 768 or larger one does not, and every slider move on those sizes takes the slower per-pixel path. The terms should also be kept for these larger previews, using the work space that sits free between recomputes. The display image and histogram must stay byte for byte the same as the plain mapping.

Right now `TMPreviewColourTermsFit` accepts a preview only when `2 * pw * ph` floats fit in `TMPreviewWorkBytes`. The float build writes ln B and red into `first` and green and blue into `second`, each plane contiguous at `first + plane` or `second + plane`. The 16-bit build puts red and green in `first` and blue in `second`, but it runs the same two-planes-per-buffer check. Both mappers then index all planes with one flat `at` across the whole pw x ph image. When the check fails, the builders return false, and `TMMapPreviewOutput32WithTerms` and its 16-bit counterpart fall back to the strided mappers.

The limit comes from demanding that each plane be one contiguous block inside B or C. The caller also has buffer A, and after the luminance it holds unused floats that stay free until the next full recompute. Four 1024 x 768 float planes need 3,072 rows. B and C each hold 1,369 rows of width 1024, and A after the luminance holds 601 more. So the total fits, but a plane has to be split across regions to use it.

The approach is to describe the planes instead of assuming their addresses. A placement routine fills the regions in order with whole rows and moves on when one runs out. Each plane becomes up to three runs, each with a first row and a pointer, and a `row(p, r)` lookup returns row r of plane p. I keep the split on whole rows and do not split at arbitrary float offsets. The builders and the 16-bit mapper already work in blocks of `kFastBlock` columns within one row, so a per-row pointer keeps each block contiguous. The AVX-512 kernels and `termExponents` can keep taking plain pointers. The flat loop in the float mapper has to become a row loop with an inner column-block loop, and `at` is still computed for `lum` and `display`, which stay flat. The per-pixel fallback now passes `c0 + j, r` straight to `sourcePixel` and no longer divides `idx` by pw. The other option, allocating more memory, avoids the layout work, but the free space is already there.

Edge cases for placement. A null region, or one with no whole row left, is skipped. Running out of regions fails the placement, and so does needing a fourth run for one plane. The plane count must be 1..4 and there can be at most three regions. Free rows are `regionFloats / pw - usedRows`, so a partial row at a region's end is never used. The output is zeroed up front, so a failed placement leaves `planes == 0`. The builders and mappers then check `pw`, `ph` and that at least four planes (float) or three (16-bit) are present. That check replaces the old fit test, and the strided fallback stays as it is.

The caller has to compute the A region itself. It starts after the luminance, rounded up to 16 floats so it begins on a 64-byte boundary, and its size is clamped at zero. It asks for four planes for float sources and three otherwise, and it builds only if the placement succeeds. The header comment and the declarations of both build and both with-terms functions change to take the placement in place of `first` and `second`. I should check that no other caller still uses the old fit function.

Tests should pin the 1024 x 768 layout across B, C and A after the luminance. Plane 0 fills the first 768 rows of B, and plane 1 continues in B until row 601 has to start C. The last row of plane 3 lands at the expected offset in A. Every row of every plane should be distinct and inside its region. The existing terms-match tests should switch to a two-buffer placement helper and keep checking that results, display bytes and histogram equal the plain evaluation.